The recorder's per-tick hook does nothing today, so turning recording on writes no data at all. Each tick should write the changed streams and their index record while recording is active. It should honour recording windows, stop cleanly when a recording fails, and do nothing while the measurement is stopping.

Right now RecordTick is an empty body. Its only comment says it will write changed streams and the index record once the recorder's files exist. RegisterRecorder already hooks it into ConnectionServices().RecordTick, so it runs every tick and does nothing. Those files now exist, so the tick can do the work. First it returns early while Stopping. Then it evaluates recording windows, which can flip RecordingOn. If recording is on but RecordingFailed() reports a failure, I call RecordingServices().ToggleRecording if it is set and force RecordingOn to false. That way a failed recording stays ended until the measurement stops, and the user has already been told why.

While recording is off, I clear RecordChangeMask. Otherwise changes piled up during idle ticks would get written as if they happened at the first recorded step. When recording is on, I open the files lazily with RecordFilesOpen/OpenRecordFiles and skip the tick if opening fails, then call WriteRecordingStep. Tests should check three things. Stopping writes nothing. A failure toggles recording off once and stays off. The change mask is cleared while recording is off.